A yamux stream's blocked reads and writes sleep on a condition variable tied to the stream's mutex, and every frame arrival wakes them while that mutex is still held. The woken thread then goes straight back to sleep on the lock. Blocked readers and writers should wake without running into the lock the notifier still holds. A deadline change should still wake a waiting read or write.

Today, Stream::onFrame takes mu_, applies the ACK, RST and window-or-data changes, and calls cv_.notify_all() before the lock_guard releases. waitFor sleeps in cv_.wait with a stop token. Its predicate also watches deadlineGen_, which setReadDeadline and setWriteDeadline bump, so that a changed deadline ends the wait. The problem is that the waiter wakes inside cv_.wait and has to take mu_ again while onFrame still holds it. My plan is to move the wait onto a counter-style primitive, WakeCounter. waitFor reads wake_.seen() under the lock, unlocks, calls waitChange(seen, stopToken), then locks again and re-checks everything.

Because any notify now bumps the counter, deadlineGen_ is no longer needed. The loop reads the deadline again on every pass. Capturing seen before unlocking closes the lost-wakeup gap. I split onFrame so that applyFrame does the locked work, and onFrame notifies after the lock is released, and only when there is no violation. That probably matters, since a violation likely tears down the session, which notifies anyway. The other notify sites can stay under the lock: close, reset, sessionEnded and the deadline setters. Tests should cover three cases: a reader blocked with no deadline wakes on data, a moved deadline ends a wait, and cancelling through the context's stop token still interrupts waitChange.